The week preview of working hours misbehaves when the saved start or end hour lies outside a single day, for example a negative start, an end past midnight, or values in the hundreds of millions from a damaged or hand-edited profile. Each day should still render sensibly, limited to the day's own hours, without odd times or a stall on huge ranges.

The data-driven test builds a week from a start date, a locale, a list of working days and a start and end hour. It then compares each day's label and its listed hour slots against expected strings. Every existing row uses hours inside 0 to 24. The hours come from stored data, though, so nothing promises that range. A negative start or an end beyond 24 probably makes the code build invalid times or wrap into the wrong day. A range of hundreds of millions could make a loop over the hours run far too long or overflow.

I want the hours bounded to the day before any slots are made. A start of -3 with an end of 2 should give 00:00 and 01:00. A start of 22 with an end of 26 should stop at 23:00. I would rather bound the values where the slots are built than reject the whole day, because a slightly wrong stored value should still show something useful. With the far-out-of-range pair, each workday should list 00:00, 01:00 and 02:00. I think that means the view shows only a few leading slots, but that still needs a look. The rows should pin down both edges, the single-day case where the other days stay empty, and the extreme values.